The league setup for week-by-week advancing lives only inside the advance test's SetUp. In that setup the fixture's human team is run by the person, every other team by the computer, each team gets the built-in playbook, and the postseason starts at a given week. Other season tests that need to advance a league this way cannot reuse it without copying the code. This setup should be shareable across the season test fixture, with the first postseason week chosen by the caller.

Today AdvanceTest::SetUp does the work after calling SeasonTest::SetUp. It clears gAllTeamsComputer and loops over FIXTURE_TEAM_COUNT teams. It sets TEAM_CONTROL to CONTROL_HUMAN for FIXTURE_HUMAN_TEAM and CONTROL_COMPUTER for the rest, and calls Set_Team_Default_Playbook on each team. It then fills gPostseasonWeeks for POSTSEASON_WEEK_COUNT entries, starting from kFirstPostseasonWeek. I am moving this into a static protected helper on SeasonTest, next to the existing helpers such as Set_League. It takes the first postseason week as a parameter, because kFirstPostseasonWeek belongs to the advance test and other tests may want a different start.

The fixture needs the engine/playbooks.h include for Set_Team_Default_Playbook. The advance test then no longer needs its own include and just calls the helper. Its later steps stay in place: gSuperBowl, Update_Standings and Seed_Playoff_Teams. Behaviour must not change. The existing advance tests should pass as they are, which shows the helper sets control, playbooks and postseason weeks just as the inline code did.